The Database window, which edits the four lists of base.ini, has no way to take rows from files. Today a user who wants to add reference results from saved files has to type every row by hand. Users should be able to drag local files onto the window and have their rows added to the matching lists. The new rows stay unsaved until "Ok", and the user's sorting choice still applies. A file that cannot be taken should be reported as an error, not crash the window.

TForm3 now handles showEvent, resizeEvent and keyPressEvent, but nothing related to drag and drop. Its loaded rows come only from LoadEditorList, which reads one section of the ComparisonDatabase and converts the entries into EditorRows in the same loop. Working out which rows a dropped file yields does not belong in the window. It depends on the report and bench code (report::RowsToAdd together with bench::LoadScaling), so I put it behind a new std::function on TForm3Services. That matches how machineValues and runGuarded are already injected. If the function is empty, the window does not accept drops at all, so I call setAcceptDrops with whether droppedRows is set. The test fixture can then provide its own canned result.

The service is given the lists the window currently shows, not what the database holds, so it can skip rows the user already has. I collect each m_lists[kind]->rows(), convert them with ListsToWrite, and turn the DatabaseLists I get back into editor rows. For that conversion I split LoadEditorList so its entry-to-row loop becomes EditorRowsFrom(kind, entries). The same Processor two-field split then applies to dropped rows. I append each row and then call keepSortedIfAsked for each kind.

In dragEnterEvent I accept only when there is at least one URL and all of them are local files. Anything else is ignored. In dropEvent I accept the action and run AddDroppedFiles inside guarded, because droppedRows raises an error naming the file it cannot take. The error then gets reported and does not escape the event handler. Tests should cover these cases: the dropped rows show up in the right lists, sorting is kept when it is requested, `present` reflects rows that are unsaved or edited, an error from the service ends up in the fixture's errors, and an empty service leaves the window unchanged.